Every wrapper around Platform that changes one or two behaviours has to repeat a pass-through for every other method. MessageBatch and ChosenFilePlatform each carry a long block of copied forwarding code. Whenever Platform gains a method, each wrapper must be updated by hand, and a missed one quietly stops reaching the real platform. I want one shared place that passes calls through, so each wrapper states only what it takes over. Behaviour must stay the same: message holding in MessageBatch and the preset open path in ChosenFilePlatform.

Today MessageBatch holds its own Platform& inner_ and overrides all of Platform. When holding_ is set, it captures showMessage and showDetailedMessage; otherwise it hands them on. The other methods, from askYesNo through setBusy, do nothing except call inner_. ChosenFilePlatform in the main window code does the same, apart from chooseFileToOpen, which returns path_. The two copies have already drifted: ChosenFilePlatform has no askChoice override at all. That needs a look, since it probably means that call never reaches the wrapped platform.

I plan to add a ForwardingPlatform next to Platform. It holds the inner reference and forwards every virtual by default, and both wrappers derive from it. I prefer this to a helper macro or to giving Platform itself default implementations. Platform should stay a pure interface, so a real platform that forgets a method still fails to compile. Only wrappers opt in to forwarding. inner_ becomes private to the base, so MessageBatch passes calls on through ForwardingPlatform::showMessage and ForwardingPlatform::showDetailedMessage instead of touching the member directly. ChosenFilePlatform keeps only its constructor, chooseFileToOpen and path_.

A test should pin down that each wrapper forwards every method it does not take over to a recording inner platform. That includes askChoice through ChosenFilePlatform. It should also check that MessageBatch passes messages straight through when not holding and stores them, with the current place_, while holding. ChosenFilePlatform must still return its path for open dialogs and defer save dialogs. Any other hand-written forwarding wrappers in the project are worth searching for and moving over too.